Writing a PDF compresses every page stream and every image with zlib. Today each of those compressions sets up zlib's working memory from nothing and then throws it away, so a long document pays that cost again and again. The compression memory should be reused across streams. Separately, a compression failure in a page stream should make the save fail, not yield a broken file.

Right now `Comprimir` is a free function around `compress2`. It sizes the output string to `compressBound`, compresses, and trims the string. Internally `compress2` calls deflateInit and deflateEnd on every call, so each page stream and each image allocates zlib's state and frees it again. The callers, `Archivo` and `Imagenes`, each keep a `comprimido_` string only so the output buffer is reused. I want to turn that into a small non-copyable class that owns a `z_stream` and the output string. It calls deflateInit once, deflateReset on every later call, and deflate with Z_FINISH into a buffer sized by `deflateBound`, trimmed afterwards to `total_out`. I'm not reusing a bare z_stream inside `Archivo` because `Imagenes` needs the same thing. The header therefore has to include zlib.h, and the image header has to include the PDF header instead of forward-declaring `Archivo`. The release points that used to clear `comprimido_` (`Terminar`, `Cancelar`, `Limpiar`) now call `Soltar`, which runs deflateEnd and frees the string. The destructor calls `Soltar` as well.

There are a few edge cases. If deflateInit fails, `z_` must stay empty so the next call tries again. `avail_in` and `avail_out` are `uInt`, so a stream larger than that type can hold would probably need a look. In `Flujo`, a failed compression used to write an empty stream with a valid-looking /Length. Now it sets `error_` so the file is not committed. Tests should check that several streams compressed in a row each inflate back exactly, and that the compressor works again after `Soltar`.